The program always keeps its settings file beside the executable. When it is installed in a folder the user cannot write to, such as a system-wide install, settings cannot be saved. In that case settings belong in the user's own configuration folder, while portable installs in a writable folder keep working as before.

Today TfMain builds IniPath, when services_.iniPath is empty, by joining the application directory, PathSeparator, "//" and SettingsKeys::FileName, with no check that the place can be written. On a read-only install ReadSettings may still work, but saving fails. Rather than put a writability check and the XDG lookup inline in the constructor, I move the decision into one place, SettingsPath(programFolder), and call that here. It keeps the beside-the-program path, in exactly the same text, when either the existing file or the program folder is writable. Otherwise it uses $XDG_CONFIG_HOME/Quorvel, falling back to ~/.config/Quorvel when that variable is not absolute, and creates that folder with private permissions.

The include changes from paths.h to settings_location.h. PathFromQt and PathSeparator probably still reach this file through the new header, but that needs checking. The comment on WindowServices::iniPath also changes. The pure function ChooseSettingsPath should be tested directly. The tests should cover: a writable beside-path keeps the old string; a relative configHome is ignored; an empty HOME falls back to the passwd entry; an explicit iniPath still wins.